When an index is rebuilt into a private copy, its journal still lives next to the shared index file. Changes to the private copy can therefore leak into the shared file's journal, and stray journal files are left behind afterwards. Private copies should keep their journal to themselves and clean it up.

Today `IndexFile::build` writes the new image into a temporary file, sets `mPrivatePath` to it and reopens `mPages` on that path. `mJournal` stays as it was, probably bound to the shared host file. Anything journaled while working on the private copy then goes beside the shared file, where another user of that file could act on it. Cleanup in the destructor and in `build` removes only the private file itself, so any journal belonging to a private copy would be left lying around. The fix is to give the private copy its own journal: I build a new `IndexJournal` on `mPrivatePath` whenever the private file is created.

Cleanup must then cover that journal too. Everywhere the private file is removed, in `~IndexFile` and before replacing the copy in `build`, I also remove `mJournal->path()`. Removing the old journal before `mJournal` is reassigned matters, so the call deletes the previous private journal. Guarding it with the non-empty `mPrivatePath` check matters too, so the shared file's journal is never deleted. This relies on `mJournal` being non-null whenever `mPrivatePath` is set, which holds because both are set together.

A test should rebuild twice into private copies and write to them. It should check that the shared file's journal is untouched and that no temporary or journal files remain after destruction.